A download cannot be stopped while its connection is still being set up. Cancelling only takes effect once the connect, a proxy's CONNECT tunnel and any TLS handshake are finished, so a dead or slow host can hold the task for as long as those steps block. A peer can also send a proxy answer, handshake, HTTP head or FTP reply one byte at a time and keep the task waiting indefinitely, because each byte resets the idle timer. Cancelling should work from the moment a socket exists, and each setup step should have a fixed overall time limit. Bodies should keep only the idle limit.

At present, all the setup work happens inside the transport constructors. TCPTransport and SSLTransport take host, port and proxy, then call OpenTunnel, which calls ConnectSocket and, when a proxy is set, reads the proxy's answer one byte at a time with SocketReceive(fd, &byte, 1, false) until the answer ends or reaches kTunnelAnswerLimit. The download task builds the transport first and only then stores the connection in connection_. A cancel that arrives during the connect, the tunnel or the handshake has nothing to reach, so it waits until the constructor returns. The per-byte read also has only the idle limit, so a proxy that trickles bytes can keep OpenTunnel looping for a long time.

I can't simply store the transport in the connection before the blocking work, because the constructor is the blocking work. Splitting construction from connecting would change every call site. Instead, I'll pass a Vok::Platform::SocketCancel pointer into the constructors, OpenDataConnection, ConnectSocket and OpenTunnel, with a default of nullptr so existing callers still compile. ConnectSocket returns -1 at once if the cancel has already fired, before resolving the name. It then passes the cancel to SocketConnect, which attaches the socket as soon as it exists. NetConnection will own the cancel and expose it through Canceller(), so that Close stops a transport that is still being set up. The download task has to publish connection_, and check cancelled_, before making the transport, and then pass c->Canceller() to it. The SSL constructor will probably be easier to follow with the session setup and handshake moved into a private Handshake(host) method that runs over the already connected and attached socket.

For slow peers I'll add kPhaseDeadlineMs at 30000 milliseconds. This is an overall limit per phase, on top of the idle limit. OpenTunnel computes an absolute deadline from SteadyMilliseconds() once and passes it to every one-byte receive, so the whole answer must arrive within it. For heads and replies read through a transport, SetDeadline stores an absolute steady time in an atomic deadline_, where 0 means none, and receives fail with error 7 once that time passes. NetConnection can wrap head reads in a small guard that sets the deadline and clears it on exit. Bodies deliberately keep only the idle limit, because a large file can legitimately take much longer than 30 seconds.

There are some ownership and ordering details. When OpenTunnel succeeds, the socket stays attached to the cancel, because the SSL handshake still needs that cover. So the caller must detach it, and the header comment has to say so. When the proxy refuses, OpenTunnel must detach the socket before SocketClose, so the cancel never holds a closed descriptor that might get reused. ShutdownSocket should store kNetClosed before shutting the socket down. Otherwise a receive that wakes from the shutdown could read the end of the stream as the normal end of a body.

Besides the declarations here, the receive and peek paths in both transports need to check deadline_. FTP passive data connections should pass the cancel through OpenDataConnection. The connection's Close should fire the cancel, and any other code that constructs transports probably needs a look to see whether it should pass a cancel too.

Tests should cover these cases. A proxy that sends its answer one byte at a time, slower than the idle limit would catch, fails within about the phase deadline with the proxy error. Closing a connection while its connect or handshake is blocked returns promptly and leaves the connection closed. A cancel that has already fired makes ConnectSocket return -1 without dialling. A refused tunnel leaves nothing attached. After a head has been read, the deadline is cleared, so a long body read is not cut off at 30 seconds.